The workspace controller still owns the onboarding guidance. That covers the automatic import tour and its closing when Review & Export is shown, the quickstart practice, the shortcut coach, and the resets behind the empty-state buttons. It is all mixed in with scanning, bursts and review code, and the tour logic reaches back into the whole controller to read its facts. Guidance should become its own self-contained part of the workspace. It should see only the narrow pieces of state it needs, and the controller should go on triggering tours at exactly the same lifecycle moments as today.

Today the controller declares maybeStartAutomaticImportTour and closeAutomaticReviewExportTourIfNeeded as its own members. It calls them from many places. These include the lifecycle handler rows for the opened burst, burst count changes, session restore, scan end, ScannerField::aiAnalyses, BurstsField::showReviewExportScreen and F::importSummary. They also include appear() and the deferred best-shots refresh that scheduleBestShotsPostScanRefresh posts. The tour logic itself is built around a reference to the whole WorkspaceController. Its Facts class reads the controller's state(), bursts(), model(), scanner() and reviewExport(). That coupling is why guidance can't be pulled out: the tour depends on everything.

The guidance pieces are moving into their own slice, alongside the bursts and culling slices. The controller builds a GuidanceSlice after the model exists. It hands over a Host that holds the core, the legacy state, the bursts and culling slices, the model, the probe flag and a few callbacks: choosing a source, showing Review & Export, and opening Photo Review. TourLogic now reads its facts through that host. Its Facts constructor takes h_.legacy and h_.bursts.state(). Scanner queries go through h_.core.scanner(), and model queries through h_.model. The tour's field alias switches from WorkspaceField to GuidanceField. With that done, the two tour entry points no longer belong on the controller, and the header drops their declarations. The quickstart practice, shortcut coach and empty-state reset members also leave the header, and guidance() becomes the single accessor.

In this file the work is mechanical but has to be complete. Every call to maybeStartAutomaticImportTour becomes guidance_->tourLogic().maybeStartAutomaticImportTour(). Inside the scheduled lambda the call goes through self, as self.guidance_->tourLogic(). The showReviewExportScreen row also forwards closeAutomaticReviewExportTourIfNeeded through the slice, still passing burstsState_.showReviewExportScreen. I also include the new tour_logic header here. I considered keeping thin forwarding members on the controller so call sites stay unchanged. I rejected that because it would leave the controller's public surface still advertising tour behaviour. The point of the slice is that callers name the owner directly. Calling tourLogic() explicitly also makes it obvious which collaborator is being poked.

Ordering matters. Within each handler the tour call has to stay at the same position relative to reloadBurstReviewStates, ensurePrimaryPhotoReviewOpenedIfNeeded and the AI start calls. The tour's facts, such as whether a burst is opened, whether the session is scanning and whether there are photos, depend on which of those run before the tour call and which run after it. In the showReviewExportScreen row the close must still come before the start, so a review-export tour is dismissed before a new one is considered. guidance_ must also be constructed before any handler can fire. Since it is made right after model_ in the constructor, I need to confirm that installLifecycleHandlers and appear() run after that point. The deferred lambda already guards on scanning and on the surface, and the slice lives as long as the controller, so that path is fine.

Elsewhere, any other caller of the removed controller members needs to be found and moved to guidance(). Views that used the old reset functions or primaryPhotoReviewEmptyDescription are among them. The source-controls include moves into the controller's implementation, because the tour logic no longer reaches it directly. Instead it relies on the showReviewExport callback, which falls back to a trace when no seam is set.

A test should drive the same lifecycle events as before and assert that the automatic import tour starts under the same conditions. It should assert that toggling showReviewExportScreen closes the review-export tour, and that the scan-end and best-shots refresh paths still trigger a tour check. A unit test of TourLogic against a hand-built host would pin down that its facts come only from the host. That includes hasExportBlocker, which honours the hook when set and otherwise treats a missing audit summary as blocking.